The value encoder that converts a decoded field value into a target base field type has grown into one very long function. Every target family sits inline in a single switch, with nested switches for each source kind and a local lambda for buffer sizing. That is integers with range checks, reals, logical, date, time and date-time. It is hard to read, hard to review, and hard to test one conversion on its own. I want it split so that each target family can be read and reasoned about separately. The bytes produced and the errors thrown for every input must stay exactly the same.

Today `Encode` takes a `Decoded` value and a `TKDXBaseFieldType` and fills an `Output`. The byte buffer is sized through a captured lambda, `fixed`, which assigns n zero bytes and hands back the data pointer. Each target case inlines all of its own logic. The integer case calls `AsInteger`, switches again on the target, runs `CheckIntRange` against the type's limits and stores the value. The real case refuses `kBytes`, rounds text to four decimals for currency, and refuses finite values beyond `FLT_MAX` or `DBL_MAX`. Logical, date, time and date-time each carry their own nested switch over `v.kind`, with a local accumulator and `break`s. The result is a function with switches two deep, and that is the whole problem. Nothing is wrong in behaviour; it is simply too long.

The lambda is the first thing in the way. Helpers cannot share a closure, so I turn it into a free function `Fixed(Output&, size_t)` with the same assign-then-return-data body. The encoding cases then become two kinds of helper. `EncodeInteger` and `EncodeReal` take the target and the output, because they choose the width and the range check themselves. Logical, date, time and date-time always have a fixed width, so they become pure conversions: `AsLogical`, `AsKDXDate`, `AsKDXTime` and `AsKDXDateTime` each return the value. The one-line case in `Encode` does the store. The converters can then `return` from each branch instead of assigning to a local and breaking, which removes the default-initialised `TKDXDateTime dt;` and the `d = 0` and `t = 0` placeholders.

I could have given every family the same `Encode*(v, to, out)` signature for symmetry. But for the fixed-width types the conversion is the interesting part, and returning a value makes it testable without a buffer. So I leave the mixed shape.

Order of effects matters for edge cases. In the old code every case converts before it calls `fixed`, so a throw leaves `out.bytes` empty. In the new code, `StoreU16(Fixed(out, 2), AsLogical(v) ? ...)` has two arguments whose evaluation order C++ leaves unspecified. `Fixed` may run first and size the buffer before `AsLogical` throws. That is probably harmless, because the exception propagates out of `Encode` and the local `Output` is discarded. Still, I should check that no caller inspects a partially built `Output` after a throw. Everything else carries over character for character. That includes the uppercase folding in the logical string path, the accepted strings "1" and "TRUE", `DATE_IS_NULL` for dates counting as false, `kKDXDateDelta` as the date for a bare time, and the exceptions `NoConversion`, `std::invalid_argument` and `std::range_error`.

Nothing outside this file should need to change. The new helpers are file-local in spirit, and the character, varchar and clob case and everything after it stay as they are and keep their own handling. I will have to confirm that no later case used the `fixed` lambda; if one does, it must switch to `Fixed(out, n)`.

Tests should pin down the existing results rather than the new structure. They should check boundary integers for each width, one inside and one just outside the range (the outside one throws). They should check a finite overflow into single and double, and infinity passing through. Currency from text should round to four places. For logical, "true" and "1" give 0xFFFF and any other string gives 0. Bytes into any of these types should throw `NoConversion`. An unparsable date, time or date-time string should throw `invalid_argument`. A date value turned into a date-time should give a time of zero, and a time value should get the `kKDXDateDelta` date.